Walking UTF-8 text code point by code point goes wrong on malformed input. A stray or truncated lead byte swallows the ASCII bytes after it, such as a "/", "." or quote, so paths, replacements and JSON strings get split in the wrong places. Each ASCII byte should keep its own place.

Right now nextCodePoint asks trailingBytes how many bytes the sequence claims and then steps that many plus one. It stops only at the terminator. So a lead byte that promises continuations but is followed by ordinary ASCII consumes those ASCII bytes as if they belonged to it. I'll keep the table as an upper bound and stop at the first byte that is not a continuation byte. The lead byte itself is always consumed, so progress is guaranteed, and a position at the terminator is returned unchanged so the walk never goes past the terminator. Checking only for the terminator, as the code does now, isn't enough, because the problem is ASCII in mid-sequence, not running off the end.

Callers that copied the old rule need the same treatment. The replacement overhang logic has to count only missing continuation bytes and then absorb only real continuation bytes. JSON's advanceTo can then use nextCodePoint directly. Tests should cover a lone lead byte before "/", a truncated sequence at the end of the text, and valid multibyte text, which must still step exactly one whole code point.